While a report is still being prepared in slices, pressing Find Next or Find Previous in the report preview does not move on: each press searches again from the page in view and lands on the same hit. Repeated searches should step through the hits and wrap at the ends, even as new pages keep arriving.

Today `find` rebuilds `m_hits` and resets `m_hit` from `m_page` whenever the needle changes or `m_preparer` is set. During preparation that means every press starts over. Moving forward puts `m_hit` one before the first hit at or after the page in view. After the first jump, the page in view is the hit's own page, so the next press finds that same hit again. The reset also leaves `m_hit` at -1 when no hit lies at or after the page. Going backward then depends on how the stepping code treats -1, and it does not clearly reach the last hit before the page.

I am splitting the two cases. A new needle still starts from the page in view. I compute the index of the first hit at or after it, or `m_hits.size()` if there is none. Forward starts one below that index and backward starts at it, so the following step gives the right neighbour. A running preparer with the same needle only searches again, then finds the hit that had focus by value in the new list, so the position is kept as pages are added. If that hit is gone, I fall back to -1. I am also changing the search to use `report()` rather than `m_report`; that accessor still needs a check that it returns the report the preparer fills.

Tests should pin down two things. Forward and back from a middle page must land on, or step around, the page in view. A backward search from page 0 must wrap to the last page.